The code that advances an iovec array after a partial gathered write is duplicated, once in the socket gather sender and once in ArticleSpool::WriteChunk. Both copies must stay in step, and a fix to one can miss the other. This logic should live in one shared place in the platform I/O helpers.

Today the Gather send loop and ArticleSpool::WriteChunk each hold the same loop after writev succeeds. Each entry wholly covered by the written count is subtracted from n, and iov and left are advanced. Then, if entries remain, the base of the current entry is moved forward and its length cut by the leftover. Both copies work on an iovec pointer and an int count. I want one function next to WaitWritable and SetSocketFlag in the I/O helpers. It takes a pointer to the iovec pointer, a pointer to the count, and the written size as a size_t. The declaration goes in the header, and the source file needs sys/uio.h.

The edge cases carry over unchanged. When the written amount ends exactly on an entry boundary, that entry is consumed whole rather than left with zero length. When everything is written, the count reaches zero and nothing is touched. The spool file needs the platform/io.h include. A test should cover writes that split an entry, land exactly on a boundary, and cover all entries.